Removing a routine's old error handler gives the caller no way to know whether anything was deleted. Callers that run a batch of changes need that answer, so they can report which routines actually changed and skip the ones left as they were.

Today RemoveOld asks PlanRemoval for the exit block and the top block. It deletes the exit block first and then the top block, and it returns nothing. The plan already knows whether anything is to go: each block has an Empty() check. So I can return true exactly when either block is non-empty, after both deletions have run. That is simpler and exact, where comparing the module text before and after would cost more. The other mutators are starting to say whether they changed the module: DoHeader, Tidy_Routine, Tidy_Declarations and AddLineNumbers_Mem. This keeps RemoveOld in line with them.

The header comment needs a sentence saying it returns true when lines were deleted. An existing caller that ignores the result still compiles. A test should check that a routine with no handler gives false. It should also check that a routine with only an exit block gives true, since that block is still removed on its own.